Repeat detection in the text crusher does a lot of per-word allocation. Every segment's words and shapes become separate strings, and every short shingle window is rebuilt into a fresh joined string before it is hashed. Segments with many words pay for this heavily. The same fingerprints are wanted at lower cost, with normalization and shape results unchanged.

Today normalized_words returns a vector of lower-cased strings and word_shape builds one new string per word. In shingle_set, every window of up to kDirectWindowMax words is passed through join_words, which copies the shapes into a new string just to hash it. Longer windows hash each shape separately and combine them with a rolling hash. Neither path needs separate strings. If a segment keeps its normalized words and their shapes each as one text joined by single spaces, with an offset table of shape starts ending at shapes.size() + 1, then any run of consecutive shapes is a single string_view slice. Word i's shape is the slice from its start to one before the next start. The hashed bytes stay exactly what join_words produced, so fingerprints do not change. I'd reuse an internal piece buffer across words. I'd also keep normalized_words for existing callers, probably built on the same word splitting.

Lower-casing has to stay on the whole piece rather than move to each character, keeping full-mapping behavior. That includes final sigma, which depends on the character's context, so the mapping must run over the kept characters of a piece. The word count must be zero when no offsets exist. A test should pin down mixed pieces: punctuation is dropped inside a word, digits become "#", and a final sigma lowers to ς while a leading Σ lowers to σ. Invalid bytes and empty input should stay covered. All callers of shingle_set and word_shape still need updating.